When a report table goes over its memory budget, it decides whether rows can be dropped by whether a rereader is currently held. If none is held, it reopens the source and resets the reread position, even if rows were already let go. It should check rereadability once per load, and check again after rows are discarded.

Right now `trim()` treats a null `m_rereader` as meaning it has not yet checked whether the source can be read again. In that case it calls `m_source->reopen(QString())` and sets `m_rereadAt` and `m_rereadFrom` back to 0. But a null pointer only means no rereader is held at the moment. If the rereader is ever released while rows stay dropped, which other code probably does, the next trim reopens the source. It also loses where rereading began. That position has to stay put, or earlier dropped rows would be looked up at the wrong offsets.

I am keeping the answer in a separate member, `m_rereadable`, set from `!m_keepAll` once the reopen is tried. Deriving it from the pointer would repeat the same mistake. `discardRows()` clears it along with `m_rereadFrom`, so a fresh load asks again. When reopen fails, `m_keepAll` still ends the trim early and every row stays. Code that reads through `m_rereader` may now find it null even though `m_rereadable` is set. It probably needs to reopen lazily there, and I still need to look at that. A test should count calls to reopen across several trims and check that the reread offsets survive. It should also check that a reopen happens again after `discardRows()`, and that a source that cannot reopen keeps all its rows.